The sale screen has no way to take goods back. A cashier who recalls a finished sale can delete it or start a new one, but cannot record a return of some or all of its lines. A customer with no receipt cannot return anything at all. We need returns in both cases. On a recalled sale, the cashier picks the quantities to take back, and the refund goes back the way the money came. Without a receipt, scanned goods come back at today's price, refunded in cash or to the selected customer's account. Stock and balances must stay right, the drawer and receipt must behave, and each kind of return must respect the cashier's rights.

Today the payment panel, once a sale is recalled with geriCagir, enables only delete and new-sale. The F9, F8, F6 and part-payment keys all start a normal sale. Nothing writes a return. I am adding an "İADE AL" button to the panel. It is enabled when entry is inactive, the same as delete. I am also adding an F12 return mode on the sale screen. In that mode the existing payment handlers route into a receipt-less return instead of a sale. Tests in this checkout file need to drive both paths through real keys and the real dialog, not call internals.

For the recalled-sale path I want the test to open the dialog modally and inspect it. It should read the remaining quantity from the first row's fourth column, which must show "3,000" for a sale of 3 × 10. It should then either type a quantity or press "Tümünü İade Et", and confirm. The data rows cover several refund routes. A partial cash return of 2 must open the drawer once and say "Müşteriye nakit ödenecek: 20,00 TL". A full credit return must leave the customer's balance lower by 30 and open no drawer. A card return of "0,125" checks decimal quantities with a comma separator, giving 1,25 TL. A quantity of "3,001" must be refused with the range message, store nothing and keep the recalled sale. When a return is accepted, the test checks that a row with TIPI "I" exists and points back through IADE_SATIS_ID with the right GENEL_TOPLAM. Stock must rise by the refund divided by the price, and the screen must go back to an empty, active basket. Clicking Vazgeç when the form stays visible keeps a refusal from hanging the modal.

The receipt needs its own test. FisBilgisi gains iade, iadeYolu, iadeSatisId and iadeSatisTarihi. A one-unit cash return should print once with cekmece set, and the separate drawer callback should not be called. The printed receipt carries the returned sale's id and today's date, with "NAKİT İADE" as the way and a single line worth 10. The report variables should set IADE true and BASKA_GUN false, since the sale is from today.

Rights matter on both paths. A cashier row with YONETICI 'H' and IADE 'H' must get "İade Almaya Yetkiniz Bulunmamaktadır..", no dialog and no new row. For return mode the check is on IADESIZ_FIS via verildiKontrol. The test inserts a cashier with that column left empty, which is what an upgrade leaves. Pressing F12 must refuse with "Fişsiz İade Almaya Yetkiniz Bulunmamaktadır.." and leave the mode off. Both tests must reload the admin rights ("0") at the end so later tests are not affected.

For the receipt-less path, F9 refunds cash and F8 credits the selected customer. F8 with no customer selected must ask for one first ("önce müşteriyi seçiniz"). F6 must be refused, pointing to F9 or the selected customer. On a refusal, the mode and the basket stay so the cashier can correct it, and a second F12 turns the mode off. On success, the row has no IADE_SATIS_ID and carries the chosen CARI_ID. Stock rises by 2, and the mode switches back off.

The test file needs the IadeUnit header for TIadeForm and QTableWidget to read the grid cell. Keeping the balance of cariId (m_musteri, or 0 when no customer is chosen) and satislar() counts as the before-values lets every row compare relative changes rather than absolute state, since these tests share one database.